The operation code that writes changes is hard to follow and maintain. Planning, keeping copies, recording, writing and taking back all sit in a few very long functions full of local lambdas and loose state. I want it split into clearly named stages that can be read, reviewed and tested on their own, with behaviour unchanged.

Today `plan()` carries its own step table inline: a `QMultiHash<quint64,int>` of steps by folder and name, plus `firstCopy` and `nextCopy` lists threaded through the steps. An `addStep` lambda captures all of it by reference, and the later phases are probably built the same way. The `Hasher` class sits in an anonymous namespace, so only code in that file can name it. That works, but each phase is a wall of code, and the lambdas cannot be given to the other phases. I'll declare private member functions in the header, one for each stage: adding a step, opening and planning folders, preparing history, copying, hashing and syncing kept files, the record, making folders, writing a step, permissions, and taking back. I'll also declare nested `Planning` and `Writing` structs to carry the shared state, and make `Hasher` a nested class so its name can appear in `writeStep`. That means moving `Hasher` out of the anonymous namespace, and `<QSet>` is needed for the planned-folder sets.

Other splits elsewhere, such as the older-record reader and `copyChecked`, follow the same idea. Since this is a refactor, the existing operation tests are the guard. They should still show that a later change of the same file replaces an earlier one, that unsafe paths fail with the step's label, that the hash is threaded only from `kThreadedFrom` kept files upward, and that rollback takes back files and removes folders it made.